The Python docstrings for the tile-tensor function evaluator bindings leave out the default values of their optional arguments. Users have to read the C++ signatures to learn that bit_resolution defaults to 5, the polynomial evaluation type to MIN_DEPTH, normalized to False, max_abs_val to 1 and binary_res to False. The inverse binding also never says what it returns. Each optional parameter's docstring should state its default, and the inverse's return value should be described, so that help() is enough to use these functions correctly.

In initTTFunctionEvaluatorBindings, each binding has a raw-string docstring plus py::arg declarations that carry the defaults. The polynomial evaluation binding sets type = MIN_DEPTH, the encrypted-coefficient one sets normalized = false, and the sign binding sets max_abs_val = 1. Of the ones in this file, only bit_resolution's default does not appear in the py::arg list here. For that one I'll take 5, the value the sibling CTile binding documents. The :param text never repeats any of these values, so a Python user only sees them through the signature, if at all. The inverse docstring also has :rtype: CTileTensor but no :return: line.

The fix is text only. I'll append "; default X" to each optional parameter's description, which matches the tone of the existing sentences, and add ":return: The approximate inverse." I'll write the booleans as Python's False, since this is the Python-facing docstring. I'm not adding a separate "Defaults" section, because keeping each default next to its parameter reads better in help(). I'm also not touching the py::arg values, because behaviour should not change. Wrapped lines need to stay aligned under the parameter description so Sphinx parses them as one field.

The CTile-level function evaluator bindings need the same default annotations. Those live elsewhere and are probably being updated in step. Nothing here changes behaviour, so there are no runtime tests to write. The one check is that each documented default matches its py::arg value exactly, or for bit_resolution, its C++ default.